The snapshot fuzz harness's round-trip check is broken. Its load callback always reads the owner payload from the table's own undo stream. That is right for the first load. On the reload into a fresh second table, though, the payload sits in a separate stream that the callback never reads. The callback should read the owner bytes from whichever stream is actually being loaded, so the round trip exercises real data.

Right now `OnLoad` pulls `kOwnerBytes` from `s.UndoStream()`. For `t` this works, because the fuzz input is copied into `t.UndoStream()` and `LoadSnapshot` is given that same stream. For the round trip, the harness writes the snapshot plus the owner bytes into `again` and calls `u.LoadSnapshot(again)`. `u` reuses the same callback, so it reads from `u.UndoStream()`. `u` never had `InitUndo` called on it, so that stream is probably unset or empty, and it certainly isn't `again`. The owner payload is then either garbage or a null dereference, and the harness stops testing what it means to.

One option is to initialize `u`'s undo stream and copy `again`'s bytes into it. That duplicates buffers and hides which stream is being consumed. I'd rather have the lambda capture a stream pointer by reference and point it at `stream` before the first load and at `again` before the second. The table parameter becomes unused. The pointer has to be set before each `LoadSnapshot`. If the first load throws, the catch path bails before the second assignment, so no stale pointer gets used. A test should check that after the reload, `owner` holds exactly the bytes appended to `again`, and that the reload reads them from `again` and not from `u`'s undo stream.